The shared CLI test support header pulls in a JSON library for a single helper, and nothing in it checks that the SVG pictures the tool writes are well-formed. That is left to string checks scattered across tests. I want the pictures validated by actually rendering them with an external renderer, with tests able to tell whether one is installed. Tests should also be able to run the tool on bare file names inside the scratch directory, and to split text output into words. The JSON dependency should go.

Today the header holds `scratch_dir`, file writing, `run_kv3d`, which runs the tool in-process and returns status, stdout and stderr, and `run_json`. That last helper appends `--json`, expects status 0 and parses stdout with nlohmann. It is the only reason the header includes `<nlohmann/json.hpp>`. The one caller I know of is the number-format test comparing `--digits` against JSON output, and that test is going away. So the helper and the include can go, and that test file drops its include of this header. Any other caller of `run_json` still needs a look before I delete it.

For pictures, rendering is a stronger check than matching substrings. The SVG writer tests can then shrink to what rendering doesn't cover. I'll shell out with `std::system` (hence `<cstdlib>`) to `rsvg-convert`. The PNG goes beside the SVG and stderr goes to a `.log` next to it, so a failure leaves something to inspect. The function returns the raw status, and 0 means it rendered. Paths are wrapped in single quotes. A name that itself holds a single quote would break the command, so callers should use plain scratch names. Not every machine has the renderer, so a separate probe runs `rsvg-convert --version` quietly, and tests can skip rather than fail.

Two smaller helpers round this out. The first is an RAII guard. It records `current_path()` as a member initializer, before its constructor body switches into the scratch directory, and its destructor switches back, even when an assertion returns early. The second splits text on single spaces and skips the empty pieces that runs of spaces leave. Tabs stay part of a word, and newlines do too, since only the space is a delimiter. A test should pin that a known-good SVG renders with status 0 and a broken one doesn't, skipping when no renderer is present.